Our tests keep two small local HTTP peers. One is used for pack downloads and the address echo, and it keeps only request paths. The other records full requests for the service client's tests. Having two of them duplicates code and gives the test files two different ways to say what was asked.

I'd like one recording peer to serve all of these tests. That peer needs to be able to cut a reply short after fewer body bytes than the header announces, because the pack-download tests rely on broken-off transfers. Once the move is done, the pack-download and start-dialog tests should check the same paths they check today.

The pack-download tests in this file build a TinyHttpServer. Each one gives it a single canned reply per path as a status, a body and a sent count, then loops over `server.requested`, a list of strings, to check that every request went to the expected pack path. The comment there notes that Qt may ask a second time when a connection breaks, which is why the check is a loop and not an exact count. RecordingServer already records the method, path, headers and body of each request, and it answers from a list of replies per path. It has no way to truncate a body, though, so that has to be added before these tests can switch. I'll give its Answer a `sent` field defaulting to -1, meaning send the whole body. `reply` will then write either the full body or `left(sent)` under an unchanged Content-Length header. The 404 fallback should state -1 explicitly, and the header comment should widen to cover pack downloads and the address echo.

In this file, switching means including recording_server.h in place of tiny_http_server.h and swapping the using-declaration. Each reply gets wrapped as a one-element list, `{{status, body, sent}}`. With a single entry, the server repeats that reply, so a Qt retry gets the same truncated answer, which keeps the retry case working. The loop then reads `request.path` as a QByteArray out of `server.requests`. The background-pack test makes the same change for its 200 reply.

The start-dialog address-echo test also needs to move. There, the old exact QStringList comparison becomes a size check of 1 plus a comparison of the first request's path. After that, the old peer probably has no users left and can be deleted, but I still need to check that. What the tests should pin down stays the same as now: every request goes to the pack path, a complete transfer leaves the served bytes in place, and a cut-off transfer emits no `finished` and leaves the old copy intact.